Parts of the sources, this test file among them, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped string concatenations, long assertions, one-line function bodies, braced initialiser lists, trailing comments and include order. That churn clutters every later diff and makes any format check fail. I want these files brought into line with the formatter's output so it leaves them alone. Nothing they do may change: the reminder texts and the expected messages must stay exactly the same, character for character.

In this test file, the golden table in TheFiveTextsWordForWord builds each expected reminder body by chaining string literals with kSite and P. The wrapping was done by hand. Some continuation lines start with the literal right after a "+", and others put kSite at the end of a line. The assertion in AMailServiceThatCannotBeOpenedIsReportedAndNothingIs also keeps its startsWith argument on the first line, with a long continuation indent. The formatter breaks these places in other spots, so a format pass would keep reporting them.

Across the related sources the drift has the same shape. Includes are out of order. One-line function bodies such as salutation, closing, signOff and square sit on a single line. Braced initialiser lists are packed together in some places and split in others. The colour constants carry trailing comments that push past the line limit. I could tune the formatter configuration to accept the current layout instead. But the drift is not consistent from file to file, so no single setting would describe it. Letting the formatter's output win is the only choice that stays stable. For the colour constants, I fold the trailing comments into the block comment above them so the meaning of each colour is kept.

The real risk is content, not layout. The golden strings are checked word for word, so every literal has to keep its exact characters, including the "\n" escapes, accents and spacing. Only the points where lines break may move. The same goes for the two adjacent literals inside startsWith: they are joined by the compiler, so splitting them differently changes nothing as long as neither literal is edited. The "+" chains keep the same operands in the same order, so the concatenation and its precedence stay the same. In the table-driven cases, the braced initialisers keep the same values in the same order, whether they are packed or listed one per line.

No code beyond formatting needs to change. Reordering the includes in the table source only moves record/Season.h after record/RecordStore.h. That is probably harmless, but I should confirm neither header depends on being included first. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistent. Splitting the pass would leave a half-formatted state.

No new test is needed. The existing tests are the guard: the reminder-text goldens, the MAPI failure message check, and the mail-machine compose arguments must all pass unchanged, which shows no literal was altered. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the property this work is meant to establish.